In H.264 streams where some pictures carry a second slice starting at macroblock 0 (a redundant slice), the frame rate estimated from the PES time stamps comes out wrong. Each such picture is counted twice. When pictures are counted twice in about half of the PES packets, the count between time stamps roughly doubles, and a 25 fps stream is reported at 50. The reported rate should reflect the real picture cadence, so streams with redundant slices are not misreported. A test should cover this case.

Today frameRateFromPts gets the rate from the PTS spacing. It then takes the picture count across the window, divides it by the number of periods with rounding to get perPeriod, and multiplies the rate by perPeriod whenever perPeriod is above 1. That multiplier exists for PES packets that carry several access units. A redundant slice at macroblock 0 is probably taken as a new picture, so the count grows. With a duplicate in every other picture there are about 1.5 pictures per period, which rounds to 2, and the rate doubles.

In frameRateFromPts I plan to multiply only when the picture count is close to a whole multiple of the periods. The test is that the remainder, pictures minus perPeriod times periods, is at most a quarter of the pictures in absolute value. True grouping, such as exactly 2 per PES, still passes. A 1.5 ratio leaves a remainder of about a third of the pictures and fails, so the rate stays at the PTS-derived value. I prefer this to teaching the slice parser to recognise redundant slices. It keeps the rate logic robust to any miscounting of that kind, and the near-whole-number snapping that follows is unchanged.

For the test I extend analyseThroughPes with a redundantEvery parameter that defaults to 0. For every k divisible by it, the helper appends a second copy of the same slice NAL. Existing callers keep their behaviour. In FrameRateFromThePictureTimeStamps I feed 30 pictures one PES each at 3600-tick spacing with redundantEvery 2, and expect "25". A test of real multi-picture PES grouping should still hold, but that needs a look.